Today the bootstrap only reports, for each species, how often it beats the one ranked directly below it. Users who want to know how firmly one species sits above any other lower species, not just its neighbour, have no way to get those shares. I want an opt-in `--dominance` flag for the spectrum run, allowed only together with `--bootstrap` and `--out`. It should write a pairwise table of these shares to the output folder.

Right now `fillAboveNext` walks the full run's rank order and counts, over the used replicates, how often each species' value exceeds the next one's. That is the only pairwise share it keeps. I'll pull the counting into a small `share(s, t)` lambda and reuse it for `pAboveNext`. Then, when the bootstrap settings ask for it, I'll fill a vector of `Dominance` records `{a, b, pAbove}` in the full order, by a's place and then b's. Each pair's a is the higher species.

There are O(n²) pairs, each costing a pass over the replicates. So above `kDominanceAllPairs` (500) species I'll only keep pairs within `kDominanceReach` (10) ranks. Below that threshold the reach is simply the species count, so every pair is kept. The lowest species still gets NaN in `pAboveNext`. I'll clear `dominance` before filling it so a reused result doesn't keep stale pairs.

Beyond that, the settings need a `dominance` bool, and the CLI needs a `--dominance` flag that needs `--bootstrap` and is also rejected without `--out`. That `--out` check probably belongs where the table options are added, and I still need to check it there. The flag is passed into `BootstrapSettings`. A `dominanceTable` writer emits `species_a,species_b,p_a_above_b`.

For the CLI test, run the model with a bootstrap of 30 and `--dominance` into a folder. Check the spectrum header widths. Check that dominance.csv has exactly n(n-1)/2 rows in spectrum order, and that the neighbour rows match `p_above_next` as text. The last species' `p_above_next` should be empty. Also assert exit code 2 when the flag is used without `--out`. The unit test should check the three pairs' order and their exact shares against the drawn values.